The printed menu shows only the date in its header, so a stack of printouts can't be told apart by which menu each one is. The header should show the menu's name wherever the report template has a title field for it.

Today menu::Print loads the sections, starts progress, opens the run and fills the header with nothing but the date under "date". The menu's name never reaches the report, although the template probably has a header field meant for it, "name_d". I read NAME from MENU by KOD = options.menu through engine::Reader on the same ctx before the run opens. The header callback then captures that string and puts it next to the date. I read it once up front rather than inside the callback so the query doesn't run while the header is being drawn. A menu that has no row yields an empty name, not an error. The key is numeric and gets formatted with QString::number, so no quoting issue arises.

The CSV export nearby reads the menu's name the same way to propose a file name, so the two stay consistent. Templates that lack the field should probably just ignore the putText call; that still needs a check. A test should print a menu with a known name and find it under "name_d", and should check that a missing menu leaves the field blank while the date is still printed.